Some test sources no longer match the project's formatting rules. In one file a standard header sits outside the alphabetical include order, and several calls and initializer lists are wrapped differently from what the formatter produces at the current line width. Bring these tests back into agreement with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file the include block is alphabetical except for <utility>, which sits ahead of the sys/ headers even though it sorts after <unistd.h>. The INSTANTIATE_TEST_SUITE_P for ReplacingFileWriterTest also breaks its first two Writer entries across lines, where the formatter's wider column limit fits both on one line. The related test file has similar drift: an EXPECT_EQ, the arguments list in LeaveByAStoppedRun, a find call that runs past the limit, and the first StoppedRun entry are each wrapped the way the formatter would not wrap them.

I want what the formatter produces and no hand-tuned wrapping, so a rerun leaves the files unchanged. Only whitespace and include order change. Reordering standard headers is harmless here, but the includes still compile the same way, so the tests need only build and pass unchanged. Other test files probably need the same pass and still need a look.